The processor exposes its scope rings as raw public members: `scopeInL`, `scopeOutL`, `scopeOutR` and the atomic write positions. Tests and the editor reach straight into them. I want the input and output scopes read through a small read-only interface, so the ring storage can change without breaking every caller.

Today the bypass test reads `p.scopeInWritePos.load()` and `p.scopeOutWritePos.load()`. It indexes `p.scopeInL[i]`, `p.scopeOutL[i]` and `p.scopeOutR[i]` directly to check that bypass leaves 1000 bit-exact samples in both rings. Those public arrays tie every reader to how the processor stores the rings.

The processor will expose `inputScope()` and `outputScope()`, each returning a reader with `writePosition()`, `left(i)`, `right(i)`, a bulk `copy` and a `size`. This test then only swaps accessors. The check stays the same: the write position is 1000, and both input left and output left/right equal the untouched input. Related tests also have to change:
- ring wrap,
- short blocks,
- the empty-block test, which compared whole arrays and now needs `copy` to snapshot both channels,
- the new-instance defaults.

Each must keep pinning the same positions and contents. I would rather not just rename the members, because callers would still couple to the storage.